The ODBC backend should build cleanly on Windows, where the system header's min/max macros and extra baggage can collide with standard-library code. A connection to an unreachable SQL Server must still fail quickly with the driver's own message. That holds even when the password contains quotes, semicolons or braces, and no part of the password may appear in the error.

On _WIN32 the backend includes windows.h with nothing defined first. That brings in the min and max macros, which break any use of std::min, std::max or numeric_limits::max in this file, along with a large set of rarely needed headers. Wrapping every call in parentheses would work, but it is fragile and easy to forget. Defining NOMINMAX and WIN32_LEAN_AND_MEAN just before the include keeps the fix local. If the build already defines either one, these would become redefinitions, so I need to check the compile flags. The defines also do nothing if some earlier header has already pulled in windows.h, so the include order needs a look too.

The constructor sets SQL_ATTR_LOGIN_TIMEOUT and ignores the return value. That is deliberate, because not every driver supports the attribute, and a short comment should say so. The test should pin down three things for an unreachable port with an awkward password. It should fail in under 20 seconds. The message should carry "FreeTDS" and "Unable to connect". No password fragment should leak into it.